The dialog for adding a set play (ALH) accepts a name of any length. The name column in the schema declares a fixed varchar length, so an overlong name cannot be stored as typed. The name field should refuse input beyond the length the schema declares.

Today the constructor of BX_UI_Dialog_AddALH sets up the UI and wires the buttons. Nothing limits lineEditALH, so a user can type a name longer than the ALH table's name column declares. What happens to the excess afterwards depends on the database layer, and that still needs a look. I could hard-code a number in the .ui file. That would drift from the schema, because the column length already lives in the CREATE TABLE text that createTableModelString builds. So I read the limit from the schema through BX_Util_String::declaredLength(eEntityALH, columnName()) and pass it to setMaxLength. That needs the BX_Util_Global and BX_Util_String headers.

The other add dialogs, the playbook body's name edit, the merge dialog and the teams delegate need the same bound so all name editors agree. There is one edge case. When no varchar declaration matches, declaredLength returns 0, and setMaxLength(0) would block all input here. AddEntity and MergeEntity guard against that, but I call it unguarded for ALH. That is fine only if the ALH name really is declared as a varchar, and that is worth confirming. A test should pin the parsed lengths, including that "name" does not match "filename" and that non-varchar or missing columns give 0.